A table with zero columns has no faithful representation in a vorn buffer today. A buffer without a column tree already reads as one placeholder column, so a zero-column table cannot be told apart from it. Such tables should round-trip, read back with no fields and no rows, and merge cleanly: several of them, or one beside a buffer without a tree, should stay zero-column. Beside real rows, the rows' columns should win.

Right now an empty schema means "no column tree". Old footers lack a column list, and an empty `[]` list beside entries also reads that way; decompression then gives the caller-named placeholder column. So I cannot just write an empty schema for a zero-column table. I am adding a `no_columns` flag on `Atlas`. `write_atlas` stores it as an empty list with zero blocks, and refuses the flag together with entries as an Internal error. `read_atlas` recognises that footer, blank space included, and `has_column_tree` reports true for it. Old buffers keep their one-column reading. Decompression and `read_buffer_schema` also have to produce zero fields and zero rows for these buffers. Asking for a named column there has to fail as a missing field.

`merge_buffers` probably needs a look, since it decides which tree the merged buffer carries. I want a zero-column input to combine with another zero-column input, or with a treeless buffer in either order, and keep `no_columns` with an empty schema. Beside a buffer that has rows and a real tree, the result takes that tree: `no_columns` false and the rows' one column. The test runs these four cases through `merge_buffers` and `read_atlas` and checks the flag and the schema size for each one, since input order is an easy place for a merge to go wrong.